The main window has buttons to import, refresh, stop and pause the copy, but nothing drives them yet, so the copy cannot run from the window. I want those commands working. A copy that is paused when the window closes must still finish rather than hang. The "Log" tab must keep showing the activity log as the copy runs without making the reader lose their scroll position.

Right now the header declares the catalogue pieces but nothing for the copy. The Log tab is filled by ShowLog, called from TimerAtualizaTimer. It joins ListaLog into text and skips the update when the text is unchanged, so the scroll position survives. The copy jobs will also need to write to that memo, so I am moving the refresh into an ActivityLogView that the window owns in logView_. I will hand it to ImportRun through its controls. It replaces ShowLog and the QScrollBar include. BuildImport creates both objects after BuildCatalogue, and an Import() accessor exposes the run. FillWorkspace also gains SaveLog so the run can ask for WriteLog.

Declaration order matters. Members are destroyed in reverse order, so import_ goes after logView_ and catalogue_. That way it is destroyed first, while the log view it points to is still alive. Its transaction is on the destination connection, so it also has to go before the connections. That is probably fine because members are destroyed before the base-class parts, but it still needs a look.

closeEvent clears Pausado before FormClose, so a paused run finishes instead of stalling. A test should check that closing during a pause lets the run complete. It should also check that an unchanged log does not reset the scroll position.